The save-to-file flow tracks its progress through opaque marker strings in widget tag fields: a blank save tag means "saving", and "N" or "Y" in the text box tag mean "synthesis requested" or "done". These values are easy to mistype and hard to read. The shared state should express these phases as explicit, named states instead.

Today the test starts a save by setting `save_button_tag` to a single space and `text_box_tag` to "N", alongside `play_enabled = false`. It then waits until the save tag is empty, playback is enabled again and the text box tag reads "Y". These strings encode a small state machine. A typo such as "y", or an empty string compared where a space was meant, compiles cleanly and fails silently. Named string constants would still allow arbitrary values, so I want two typed states in `SharedFields`: one for the save request (saving or none) and one for synthesis (requested or done). The worker and the UI code that reads these fields probably need the same conversion, and any other tag values they use need checking.

The code is also being regrouped. `WindowDefinition` moves under base, `ClipFormat` under clip, and `SynthWorker` under reading. The save-related header `files/AudioSave.h` gives way to `reading/SaveRunEnd.h`, so every includer needs updating. The test should still pin the full round trip: after the dialog answer, the worker must return the save state to none, re-enable playback and mark synthesis done.